The one-note filter update is slower than it should be. When the memo does not skip a call, prepareNote runs the general update for one note, which redoes work a single note does not need. It recomputes the band-pass side-gain division every time and gathers the FilterSine coefficients again even when the cutoff has stayed within the same table entry. The cutoff exponential also compiles poorly on GCC 12. I want a cheaper one-note path for both the band-pass and low-pass filters whose output is bit for bit the same as the general path, including for +0, -0 and NaN separations.

exp2Cutoff clamps with clampNaN(x, 0, 10). It then evaluates a degree-5 polynomial in t = frac(x) − 0.5, splitting it into lo/mid/hi halves, and multiplies by √2 and the exponent bits. Every coefficient is written as a scalar literal that is broadcast to four lanes. According to the note I am adding, GCC 12 materialises each such splat as a scalar load plus a shuffle at every use. In a function that is inlined into the per-note update and runs on almost every sample while an envelope moves, that is a dozen shuffles that do no arithmetic.

My plan is to keep the coefficients as 16-byte aligned four-lane constants in one constexpr table and read them through a pointer passed through an empty asm with a "+r" constraint. The compiler can no longer see the values, so it cannot fold them back into splats. Each constant then becomes a memory operand of the multiply or add that uses it. I prefer this to plain static const vectors, because with those the compiler still knows the values and is free to rematerialise them the same way. The values are exactly the literals they replace, so the results do not change.

The clamp needs care. clampNaN maps NaN to 0, and the replacement is minLanes(maxLanes(x, 0), ten). Whether that keeps NaN → 0 depends on maxLanes returning its second operand for NaN. I have to check that before relying on it. The table also carries step, minusStep, milli, guard and top (262143), so the one-note code in the filter file can use them as operands too. That code gets a movedBeyond overload taking the table, and a clampTo that takes its upper bound as a vector.

The surrounding work goes into updateNote for TBPFilter and TLPFilter, and prepareNote calls it when the memo does not skip. For the band-pass filter, mapSides caches sideGain and recomputes it only when the bit patterns of keyFactor or sep change. Comparing bits rather than floats matters here: +0 and −0 compare equal but give quotients of opposite sign, and NaN never compares equal to itself. Each pair also remembers its FilterSine entries, starting at −1, so the gather is skipped when the indices have not changed. Since the general update reads those entries back, it has to maintain them too. For one note, lanes 2 and 3 repeat lanes 0 and 1, so two table reads are enough. tableScale and ceiling are also kept in lanes, and both init and the member defaults have to set them.

The test should run reference filters through process() next to filters driven by the pair path and require the same output. It should cycle the separation through 1, +0, −0, NaN and other values, toggle the resonance, apply setTrack steps, and mix in two-note calls. It also needs slow envelope sweeps so that many consecutive samples stay within one table entry, which exercises the skipped gathers.